Several places decide by hand whether a plug-in copy's version is older, the same or newer than the checker's own version or its release. Each handles a missing version in its own way. Findings, notes, offers and library rows should all get the same answer from one shared rule.

Today StandingOf takes a whole Checker and only compares a copy against checker.Release, returning Unknown when either version is missing. OlderFinding, VersionNote and the install offer do not use it. They compare with operator< directly and each has its own guard against a missing version. OlderFinding checks against checker.Version as well as the release, which is why it could not use StandingOf as written. So I am changing StandingOf to take the version to compare against (an optional FileVersion) instead of a Checker. I am also moving it and the Standing enum out of the library-line header into a place all these files can reach. LibraryLinesOf then passes check.By.Release, and the Against member gets a comment saying it is measured against the release.

The behaviour of OlderFinding should not change. A missing copy version still gives Unknown, so there is no finding and version-> is never dereferenced. A missing Release still means no update fix. Equal or newer versions still give no finding. Tests should cover a copy version that is absent, older, equal and newer, against both checker.Version and checker.Release, including a missing Release. They should also check that VersionNote and the "kept" offer fire only on Newer.